The more-charts window only offers the combined-pattern page. It has no association analysis page ("关联分析") that shows each draw beside the draw that followed it. Users want to pick numbers by position, or anywhere among the main numbers if not tied to a position. They want to narrow by the last digit of the period and by up to three chained indicator expressions with allowed values, applied when they press OK. They also want to send a next-draw column to the single-series analysis and export the following draws to a text file. This must work for six- and seven-number games.

Right now `addMoreChartPages` registers one page, "综合形态", built from `context.ws` alone. The new page needs more than the workspace. It hands a column to the analysis window, shows prompts and asks for file names, so I construct it from the whole `AnalysisContext`. The page lays out two mirrored halves. The left half holds the current draw: period, main numbers, special number. The right half holds the next draw. So the column count is twice the main-number count plus four. On a six-number game "本期期号" sits at column 0 and "下期期号" at column 8.

The filtering rules need care. With nothing chosen, every draw appears. The newest draw has no successor, so its right half stays blank. The caption therefore reports one fewer row for the next series than for the current series. A position box is bound by default, meaning the first box only matches the first main number. Unbinding it lets the value match any main position, so the unbound result has to be a strict superset. The period-tail choice narrows on the last digit of the period. On a seven-number game the boxes follow the game's main count, so a seventh box exists and tests the seventh number, and no eighth box is offered.

The indicator slots are chained. A slot only becomes enabled once the slot before it is ticked, and unticking a slot clears and disables every slot after it. A slot's expression, such as `z_hz`, and its allowed values take effect only when OK is pressed. Each active slot adds one column per half, titled "指标1" and so on. For 2003001 the sum is 100 and for 2003002 it is 99, which gives a fixed check. The value chooser is offered the range 0 to 1000 with reference 0. The chosen values are listed sorted, each followed by two spaces.

The value chooser is a modal dialog, and I do not want a test to block on `exec`. I will give the page an injectable dialog runner, the same idea as the injected file and prompt services the window already uses. A cancelled choice must leave the values field empty and the table unchanged.

Handing off a column has its own cases. The period columns on both sides are ignored. A next-draw number column goes to the analysis as a modal request named after that position, for example "红号1". The series it sends drops the blank last row when the newest draw is in the result. If the analysis window is not available, the page should say so through the prompt service and hand nothing off. For export, the page asks for a file with the title "导出到文本文件" and the filter "文本文件(*.txt)|*.txt", adding ".txt" when it is missing. It then asks whether blue numbers should be included. It writes the next draw of each row, period first, with CRLF line endings.

The tests should pin all of this down on the fixture data. That covers the row and column counts, the header texts, the first row's cells, the blank last next-period cell and the exact caption. They should check the bound, unbound and tail filtering, and the slot enabling chain. They should check that indicator columns appear only after OK and that the value range is offered as described. The hand-off call name and series length need a test, and so does the informed prompt when the analysis window is missing. Export should be checked both with and without the blue number, and the seven-number layout needs its own test.